In the PNG decode benchmark, every run of `load` makes its own temporary folder, builds the test picture, writes it to disk, times the decoder, and deletes the folder. The LoadRgba and FFmpeg benchmarks for the same picture therefore each generate and write an identical file of their own, which wastes setup time and means the two decoders never read the very same file. Each picture should be generated and written once per benchmark process and shared by every decoder that reads it. The files should be cleaned up when the benchmark exits, and a picture that cannot be written should still be skipped with an error.

Right now `load` calls `TestPng::MakeTempFolder`, calls `make()`, writes the result to `picture.png` in that folder, records `file_bytes`, runs the timed loop with its memory counters, and ends with `TestPng::RemoveTree`. Each benchmark registration pays for picture generation and a file write before it is measured. Pairs of benchmarks that differ only in the decoder redo identical work and produce separate copies of the file. The comment above `load` says the decoders alternate picture by picture, so every picture is written at least twice.

I want a function-local static cache inside `load`, keyed by the `make` function pointer. The key works because every picture comes from a distinct free function. The cache holds one temp folder for the whole process and gives each new entry a numbered file name taken from the map size. It stores the path and the PNG size. Its destructor removes the folder, which runs at static destruction after all benchmarks finish. I chose a lazy cache over writing every picture up front in main because it keeps `load` self-contained and only writes the pictures the selected benchmarks use, for example under a filter. A failed write is stored as an empty path. A later decoder on the same picture then skips quickly without retrying, and `load` returns before it touches the memory counters. A failed `MakeTempFolder` gives an empty folder string, so I check that before writing. `file_bytes` still comes from the PNG size, so `SetBytesProcessed` keeps its meaning.

Because `Pictures` now uses `std::map` and `std::pair`, I add the `<map>` and `<utility>` includes. Benchmarks run one at a time, so the static needs no locking beyond the thread-safe initialisation C++ already provides.

A quick check should confirm that both decoders for one picture get the same path and byte count and that the folder is gone after the process exits. Peak memory baselines are taken after the lookup, so the counters should not change because the file is shared. The first benchmark for each picture does still pay for generating and writing it before its baseline is taken.